The brush palette gives no way to keep a tuned brush variant or to undo edits to it. A user who adjusts the active variant cannot make that state its new definition, and once the settings drift there is no way back to the stored definition. The palette should offer two commands, "Save Variant" and "Restore Default Variant". The first makes the active variant's current state its definition. The second brings the definition's state back. Both should do nothing when no active variant exists.

Right now the brush frame builds its scroll area and its preview, but it has no menu. The brush library probably already supports storing a variant's current state as its default and restoring from that default, through SetDefaultVariant and RestoreDefaultVariant keyed by GetActiveVariant. That still needs a check against the library interface. If it holds, what is missing is only a user-facing entry point. The dock frame seems to accept a palette menu through SetMenu. I plan to build a QMenu in the constructor and give it two actions whose text goes through TranslateText. Each action gets a stable objectName so tests and styling can find it.

I put the real work in two public methods, SaveVariant and RestoreVariant, instead of inline lambdas. That lets a test drive the commands without opening the menu. The triggered lambdas only call these methods inside GuardFramework, matching how the frame presumably wraps its other callbacks so an exception does not escape into Qt's event loop. Each method reaches the library through FSettings. It does nothing if there are no settings, no library, or if GetVariant returns nothing for the active id, so an empty or stale selection is harmless. The menu is parented to the frame, so Qt owns it, and the lambdas capture this, which is safe because the actions live no longer than the frame.

A test should check several things. SaveVariant makes the active variant's current state its definition, and a later RestoreVariant brings that state back after further edits. Both methods are no-ops without a library or without a valid active variant. The menu is findable by its object names, and triggering each action calls the matching method.